When a synced reminder's event is changed on the server into something no reminder can hold, such as a monthly repeat, the sync today deletes the reminder here and puts the local edit into the conflicts file. The reminder should instead keep ringing here as it was. Neither side should be written until the server's version changes again, and the user should keep being told how many reminders are still left out.

Today a SyncEntry for a reminder on the server holds its href, reminderId, ETag and last synced state. The bookkeeping has no way to record "linked, but the server's version at this ETag can't be held". So when a linked event turns unsupported, the engine can only give up the link, and the reminder here gets deleted. I'm adding a serverLeftOut flag to SyncEntry, stored as a new ServerLeftOut column, and bumping kSyncSchemaVersion to 2. The upgrade adds the column to older tables inside a transaction, together with the version write. It checks pragma_table_info first, because a freshly created table already has the column. entries() and save() name their columns explicitly, though the new column comes last whether the table was made new or upgraded.

I'd rather flag the existing entry than turn it into an unlinked "server resource" row. That keeps the reminderId link, so when the server's version becomes representable again, the normal sync logic can apply it. A test should show the server event's calendar data and ETag unchanged, the reminder kept here, and a stillLeftOut count on later syncs. It should also show that once the event is restored, the server's version wins and the local edit is kept in the conflicts file.